The SetTable benchmark no longer measures what an edit costs. It hands the engine the same table again and again, and nothing ever takes that table the way the audio device does. Now that SetTable rebuilds only the waves that differ from what a slot was built from, the benchmark would time an unrealistic path. I want it to time two real cases: a table where every wave changed, and a single-wave edit like one mouse stroke.

Today BM_AuditionSetTable fills one table and calls SetTable on it every iteration, with no Render in between. SetTable now compares each wave with what the slot it fills was built from. Handing it an identical table repeatedly would probably rebuild little or nothing, and the benchmark would report a cost no user sees. Without a Render call the reader never takes a published table either. The writer's path through the three slots then probably differs from what happens in the device, where each Render takes the newest table.

I'll split it into two benchmarks, both still reported in milliseconds, and each iteration will call Render for one sample after SetTable so the writer goes round all three slots. For the whole-table case I'll alternate between two tables whose every wave differs, by writing sample 0 of each wave in the second. With three slots and two tables taken in turn, the slot being filled always holds the other table, so every wave is rebuilt. For the one-wave case I'll first fill all three slots so setup work stays out of the timing. Then each iteration writes a new, increasing value into sample 0 of wave 20, so that wave always differs from what the slot holds while the rest match. That times the incremental path a drag produces. Whether the rebuild gives exactly the same result as a fresh build is a question for a unit test, not for these benchmarks.